Copying through a run list goes through one general path for every pixel depth. Each depth should instead get its own plain run-list copy routine, for depths 8 and up, so the common case stays quick. Any faster version has to keep exactly the results of the current one. Three cases matter most. Source and destination may be the same descriptor, and then runs can overlap their own target. Blend runs can reach past the edge of a smaller alpha source. The per-channel blend must never let one channel spill into the next. These cases need tests before anyone can trust the fast path.

Today the run-list tests draw random lists, rectangles and clips against a model of the expansion. Every round builds its alpha source at a fixed 60 by 40, larger than the 37 by 23 source, so the runs probably never reach past it. The tests also check that a plain copy converts the source or logs why not, and that alpha values above 255 count as full levels. None of them covers a run that blends beyond the alpha source. None covers a run whose bytes overlap their own destination.

I am adding a copyRuns entry to the RoutineTable, of type CopyRunsFn, described as a plain run-list copy that is clipped and same-format. RoutinesForDepth fills it from RunListRoutines for Px8, Px555, Px565, Px888 and Px8888, and leaves it null for 1 and 4 bits. The TableByDepth test should then expect a non-null copyRuns exactly when the depth is at least 8. The byte mover for a run sits in RunListWalk.h as CopyRunBytes. Source and destination may be one descriptor, so it has to behave exactly like memmove for any overlap, in either direction and at any length, including zero.

I want the mover checked against memmove directly rather than only through drawing. Drawing would only catch a wrong overlap case when a random list happens to hit one. A direct check covers every length from 0 to 300 bytes at every shift from -40 to 40, on a 600-byte buffer whose values repeat every 256 bytes. The moves start at offset 150, so every shift stays inside the buffer. That catches a forward copy used where a backward one is needed, and any slip in a word-sized loop at odd tails.

Blends past the alpha source need a fixed rule, and the one I will pin is that levels beyond its width count as 0, which leaves the destination as it was. The targeted test uses one blend run of 10 pixels over a 4-wide alpha source at level 128. It runs both the plain and the modulated copy. The first 4 pixels get the half blend, which is 0x808080 for plain and M::AlphaOver for modulated, and the rest stay 0. The random test should also make one round in four use an alpha source of pick(1, 40) by pick(1, 30). That covers short alpha sources as well as narrow ones, in every depth and against the clips. The comment there must describe that ratio accurately.

BlendPixel gets faster too. For alpha in 0 to 255 it packs the three channels into 16-bit lanes of one 64-bit word, so two multiplies cover all three. It then divides by 255 with (x + 1 + (x >> 8)) >> 8. A lane sum is at most 255 times 255, which is below 65535, so the division is exact and no lane carries into its neighbour. The existing per-channel tests could miss a carry, because they may use equal channel values. The new BlendPixel test gives each channel a different value and tries every pair at every alpha for depths 15, 16, 24 and 32, checking against Model::Blend. The out-of-range alpha branch keeps its signed per-channel loop.

The tests must pin down three things. Run bytes move exactly as memmove does. Blend levels outside the alpha source leave the destination unchanged, in both copy modes. Lane blending matches the model for every channel pair. The random test file also needs the RunListWalk.h include so it can reach CopyRunBytes.